The frame-format and stripped-reply structs still use lowerCamel field names such as numAddrChars, crc, payload, addressOk and crcExpected. The rest of the codebase names public members in UpperCamel. Rename these fields to match, so that users write format.NumAddrChars, r.Payload, r.CrcOk and so on. Every caller, including the unit tests and the fuzz harness, should build and behave exactly as it does today.

The fuzz harness builds a TFrameFormat from the mode byte by setting numAddrChars, numLccChars and crc. It then checks invariants on the TStrippedReply that comes back from StripReply, reading payload, addressOk, crcOk, crcChecked, crcExpected and addressNumeric. The unit tests also read address, crcReceived, hasLcc and lcc. Once I rename the struct members to UpperCamel, every one of these accesses stops compiling. So this is a mechanical rename across the header, the implementation and every consumer. I also have to look for any other users of these fields elsewhere in the project.

I keep the harness logic exactly as it is: the same bit slicing of mode, the same abort conditions, and the same call to Ok(). Ok() already has UpperCamel form, so it does not change. I do not rename the test's local case-table fields such as c.payload and c.addressOk, because they belong to the test and not to the public struct. No new behaviour needs a test. The existing StripReply tests and the fuzzer only have to compile and pass unchanged, which shows the rename kept the semantics intact.